The create-template button's icon load runs on a worker thread, but it reads the button's live icon source and resolves paths against whatever themes are current. If parameters or themes change mid-load, the result can mix states or race with the interface thread. Each load should work only from what was in effect when it started.

Today TBCreateTemplate::LoadImage_Task calls the base TActionButton::LoadImage_Task, which loads the theme icon. It then takes IconSource().P1 and runs it through config::ResolvePath. IconSource() hands back a member, abIconSource, that LoadImage fills on the interface thread. ResolvePath probably uses the global path macros, so a theme switch during the load can resolve the template file against the new theme. Both of these are reads from the worker of state the interface thread owns.

The base class is moving to a TThemeRequest that is captured when the load starts and that carries CMD, Image and P1 plus the path context. The member is going away, so this override has to take the request, pass it to the base, read P1 through IconSource(request) and resolve it with request.Path. Keeping a locked copy on the button would also stop the race, but it would still couple the worker to the control. The sibling buttons get the same treatment. A test should change P1, or the themes, while a load is in flight and check that the picture comes from the source as it was when the load began.